A few test sources have drifted from the project's formatting style. In one test file an include sits out of alphabetical order, a constructor's initializer list runs past the line limit, and a long multi-part shell command is wrapped inconsistently. A couple of other test files have the same long-line problems. Running the formatter should leave these files untouched, with no behaviour change, so that real edits are not mixed with formatting noise.

This is a pure formatting pass with no behaviour change. In this file, the fake fronted_platform header sits above main_window/program.h, which breaks the alphabetical include order the formatter enforces, so it moves below program.h and just above platform/platform.h. The Recording constructor puts its whole initializer list on one line, which is probably past the column limit. I'll break it so the initializer list goes on its own line with the usual extra indent. The list order stays forms, screen, platform, which matches the member declaration order, so initialization order does not change.

The Shell call in ANewPrimaryWhileRunningMovesTheOrigin starts its concatenated string on the same line as the open paren. I'll move the string onto the next line so every piece lines up. The literal text stays exactly the same, and so does the xrandr sequence the test depends on. The same style fixes apply to the BenchToolkit constructor and the WaitFor call in the Win32 file tests. No new test is needed. What matters is that the existing tests still build and pass, and that the formatter reports nothing more to change.